Fetching rows with many columns is slower than it should be. For every row, each binding asks the data class separately where its column's value lies. The plain same-type copy also decides afresh, per value, what kind of copy it needs. Data classes that read a whole record at once, like the log rowset, end up re-finding the record, re-checking its pending error and re-reading each column for every binding. Reading a row should locate all its values in one go when the data class can offer that, and copy them cheaply. Results, lengths, statuses and errors must stay exactly as they are.

Today a row read walks the accessor's bindings. For each one it calls GetColumnReadBuffer, a virtual call that hands back data, length and an isNull flag through out-parameters. The resolved plan for an accessor keeps only one flag per binding in Copied. That flag says whether the value can skip the converter because it is the column's own type, client-owned and not long. CopyColumnValue then does the copy through a switch on the DBTYPE. For the log data class, each of those calls goes through HeldValue. That means a HeldRecord lookup, a PendingError check and a column definition's Read, repeated for every binding of the same row.

The cost grows with width: bindings times rows, all virtual and all redundant when the data class already holds the whole record. I want a second, optional way for a data class to answer: every column's value of a row at once, indexed by column. I'll add a virtual GetRowValues that returns a span of a small value struct carrying Data, Length and IsNull. It defaults to empty, so existing data classes keep working unchanged through GetColumnReadBuffer. The streaming base can override it and cache the values per held record, forgetting them when the record is read anew. The log class then only has to fill them once, and it can route its own GetColumnReadBuffer through the same cache.

I could have kept the per-binding call and just made HeldValue cheaper inside the log class. That would still leave a virtual call per binding and the per-call error check, and it would help only one data class. Putting the whole-row answer in the interface lets the row read ask once. The copy plan has a similar problem. The single flag forces the copy path to go back to the binding and the column for offsets, max length, flags and type size on every row. So I'll replace Copied with a per-binding copy step that records the kind of copy, the fixed size, whether length and status are wanted, the column index, the three offsets and the max length. Those are computed once when bindings are resolved. Kind 0 means the value still goes through the converter.

On the rowset side, a LocateValue helper picks the value from the row's span when there is one and the column index falls inside it. Otherwise it falls back to GetColumnReadBuffer, so a column past the end still works. The old split between GetColumnValue and CopyColumnValue becomes one TransferValue that takes the already located value. That way, locating happens once whichever path follows.

Some edge cases need care. A record with a pending error must still raise, and now it raises from GetRowValues rather than per column, so the read fails at the same row. Text is measured up to its terminator within Length. The new text copy must keep truncation status and the reported length identical to the old behaviour. It must also still hand the case of no room for even the terminator to the converter. Null values have to keep their status whether they come from the span's IsNull or from GetColumnReadBuffer. Pointers in the span only stay valid until the record is read anew, so nothing may hold them across a fetch.

Tests should compare results with and without row values on the same data. They need to cover mixed copied and converted bindings; length-only and status-only bindings; STR and WSTR truncation, including a max length below one unit; and a binding to a column past the span's end. Further cases: a record whose pending error must raise on read, and the cache being refreshed after the slot is reused for a new record.